The client-cost benchmark always serves its sessions from exactly two worker threads. The program itself runs with as many workers as its runtime provides, which is normally one per processor. Because of this mismatch, the measured per-client cost comes from a configuration the program never uses. Both the scheduling and the contention for the processor time being measured differ from production.

The benchmark should by default run its sessions on as many workers as the program's runtime would use. It should also be possible to set the worker count from the environment, the same way the phase length can be set.

In run_phase, the benchmark creates an asio::io_context and starts a fixed number of threads on io.run() in a loop bounded by the literal 2. The header comment says the sessions run on two worker threads. The documented knob is ZYR_BENCH_SECONDS, which sets the length of each phase. The number of workers therefore never follows the machine. BM_ClientCost reports the difference in worker-plus-publisher CPU between 1 and 21 clients over 20, and that number depends on how many threads share the work. The program runs one worker per processor, so a hard-coded two gives a cost figure for a setup that does not exist in practice.

I'll add a small helper that reads ZYR_BENCH_WORKERS when it is set and otherwise falls back to std::thread::hardware_concurrency(). This matches the existing environment-variable convention for seconds rather than adding a benchmark argument. Benchmark arguments would multiply the benchmark instances, and the worker count is a property of the machine, not of the case being measured. The loop then runs up to the helper's value, with a size_t index.

There are two edge cases. First, hardware_concurrency() may return 0 when it cannot tell the count, so I clamp it to at least 1u. Second, atoi returns 0 for garbage and can return negative values, so the environment path is clamped to at least 1 too. Both values go through std::max, which requires <algorithm>. The int result of max(1, atoi) converts to size_t, and that is fine once it is clamped positive. The loop condition calls the helper on every iteration and rereads the environment each time. That is harmless, though computing the count once would be tidier.

The header comment needs updating: it should describe the workers as matching the runtime's count and document ZYR_BENCH_WORKERS next to ZYR_BENCH_SECONDS. I should also check whether the thread-CPU accounting that sums "workers and publisher" assumes exactly two workers anywhere, for example in a fixed-size array. The loop over workers suggests it doesn't, but it still needs a look. To verify, I'll run with ZYR_BENCH_WORKERS=2 and confirm it behaves like before. Then I'll confirm that an unset or invalid value still starts at least one worker, so the phase does not hang.